The knowledge base window is built with fixed colours: a dark grey page, white text, and a dark scroll bar beside it. These colours are chosen once, when the window opens, and never change. The application now follows a light or dark appearance and can switch between them while running. This window ignores that, so its page and scroll bar keep their original colours while everything around them changes. The page, its text and its scroll bar should follow the current appearance, including a switch made while the window is open, so they match the rest of the program.

Today the constructor copies topicText_'s palette, sets Base to ui::bgr(ui::colour::darkGrey) and Text to Qt::white, and sets the palette back on the widget. It then builds a separate dark palette for the vertical scroll bar. Every shade of that palette comes from the same grey, made lighter or darker, plus fixed light text for the arrows. It is applied once for the Active and Inactive groups. Nothing runs again later. On an appearance switch these widgets keep the colours they were given, and the hard-coded grey is never adjusted for the dark look.

For the text area I want to stop editing the palette by hand and use ui::setColour for Base and Text. The help window's file page needs the same treatment, so both windows share one route and any re-application on appearance change is handled there. I still need to check exactly what setColour does when the appearance changes. I also replace Qt::white with ui::bgr(ui::colour::white) so the text colour comes from the named colour table like the background, rather than being a raw Qt constant.

The scroll bar palette has many derived roles, so a single-role helper doesn't fit it. I keep the hand-built palette but move it into a lambda, paintBar. It runs once at construction and again on every AppearanceNotifier::changed. The base grey goes through ui::paper, so in the dark look it probably becomes a suitable background tone, and the lighter and darker shades follow from it. The connection uses bar as its context, so it disconnects when the scroll bar is destroyed. The lambda captures only the bar pointer. Each run reads bar->palette() again and overwrites the same roles, so running it repeatedly does not compound the lighter or darker factors. The arrow text stays at the fixed light value, and the Disabled group is still left untouched, as it is now.

A test should emit the notifier's changed signal after switching appearance. It should then check that the scroll bar's Window and Base roles in the Active and Inactive groups equal ui::paper of the dark grey, that Button is that colour lighter(150), and that topicText_'s Base and Text match what setColour resolves for the current look. A second switch back should restore the light-mode values.